Pasting into a one-line field (CZMEditEngine) sends every clipboard character through the key rules, line breaks included. A line copied with its trailing break, or text spanning lines, gets stray breaks or runs words together. A paste should give one clean line, with the words kept apart.

Today PasteFromClipboard gets the clipboard text, clears the selection, and feeds each char through TypedChar, Rules->IsValidKey() and InsertChar(). A CR or LF is handled like any typed key, so whether it gets in depends on the rules. If the rules drop it, "foo\r\nbar" becomes "foobar". If they accept it, a break ends up inside a field that should hold one line. I want to normalise the text before that loop rather than teach each rule set about breaks. That keeps the rules untouched and matches how the Qt line edit is being made to treat its input.

The helper first strips every trailing CR and LF, since a copied line usually carries its own break. After that, each CR LF pair counts as one break, and so does a lone CR or LF, and every break becomes a single space. Empty text and text made only of breaks should both give an empty string. A test should check these cases: "a\r\n" gives "a", "a\r\nb" gives "a b", "a\rb" and "a\nb" both give "a b", "a\n\nb" gives two spaces, and a trailing "\r\n\r\n" is dropped whole.